When the undo history has spilled to disk, the clone brush in snapshot mode reads the stroke's press step from disk again for every dab, so strokes crawl. It should read that step once per stroke. If the step cannot be read, the stroke should paint nothing rather than black.

The file I'm changing is the fake undo folder that the tests use. It can already simulate an unwritable folder, failed closes and failed moves, but not a spill file that opens and then cannot be read. It also cannot count how often something is opened for reading. The clone tool is moving to one snapshot taken at the press and a CopyFromUndo that reports failure. To test that, I need a failRead switch that makes every File::Read return false. I also need an opensForReading counter that OpenRead increments on each call, whether or not the file exists. Counting opens measures "read once per stroke" directly; timing the stroke would not.

The test sets memKB to 0 so steps spill to disk. It resets the counter before the press, drags twenty dabs, and expects exactly two opens: one for the snapshot and one for the crop at the end of the stroke. With failRead set, every pixel the stroke covers must equal the picture before it, not black. The test clears failRead before undoing, so cleanup can still load the steps.